When several servers are connected from different threads, one connection points FREETDSCONF at its own private FreeTDS file. Other connections, or a failed one being examined, may read the environment at that same moment. setenv can move the environment's array under them, and FREETDSCONF can name the wrong connection's file. Connections that need no private file must be able to run side by side. They must not overlap with one that rewrites the environment. The Windows behaviour of the private-file path should also be stated plainly.

Today FreeTdsConfInUse holds a std::unique_lock on a std::mutex while FREETDSCONF names the private file. It restores the old value afterwards. That only keeps two private-file connections apart. A connection that needs no file of its own takes no lock at all, and neither does the examination of a failed connection. During both, FreeTDS, the driver manager and Kerberos read the environment. They can therefore run while another thread calls setenv. That may move the environment's array, or leave FREETDSCONF pointing at a file meant for someone else. The header comment already promises that "no other connection of the process sets it", but that is not enough.

The natural fix is a reader/writer lock. I'll switch the mutex to a std::shared_mutex. FreeTdsConfInUse keeps the exclusive side as a std::unique_lock<std::shared_mutex>. A new FreeTdsConfUnchanged holds a std::shared_lock for ordinary connections and for diagnosing failures. Plain connections still proceed in parallel with each other, and only the rare private-file case serialises everything. A plain mutex for all connections would lose that parallelism. I'll also reword the FreeTdsConfInUse comment to say no other connection is being made.

I'm also dropping QString here in favour of std::u16string for section_, in line with the rest of the layer moving off Qt. On Windows the constructor always throws Error, because FreeTDS is not pointed at a process-local file there, and the comment should say so. The command-line password source probably has to read its environment variable once up front, before threads start. Call sites that connect or examine failures need a FreeTdsConfUnchanged, and that still needs a look. A test should pin down that FREETDSCONF is set while FreeTdsConfInUse lives and restored afterwards. It should also check that a shared holder blocks the exclusive one until it is released.